Today the tool accepts whatever module path a go.mod declares and goes on to build import paths from it, even when that path has quotes, backslashes, spaces, control bytes or non-ASCII, or has empty, "." or ".." elements. Such a path should stop the run with a clear diagnostic. It should not end up in generated imports.

Right now findModule reads the module directive with modulePath, stops only when the result is empty, and then uses it as importPath. Nothing checks the characters or shape of what comes back. A module line like ex"a\".org/x would flow straight into the generated import text. I want a small predicate to sit next to modulePath. It allows only ASCII letters, digits and "-._~+/", rejects a leading or trailing slash, and rejects any empty, "." or ".." element. findModule then stops with a "malformed module path" message naming the go.mod. I am keeping it to a character allowlist because a denylist of bad bytes would miss cases.

The test should cover both sides. On the good side: a single letter, a versioned host path, "~+-._/x" whose first element is all punctuation, and elements that merely contain dots such as ".b" and "c..d". On the bad side: empty, a lone slash, doubled slashes, "." and "..", a "./x" prefix, an "x/." suffix, a ".." in the middle, quotes, a space, "@", a backslash, a backtick, UTF-8, ESC and DEL.